When a run writes to a calendar that takes each entry the moment it is relayed, such as Outlook, DayTimer or Lotus Notes, the profile does not keep step with what has already landed. If the run stops partway, entries stand in the calendar that the profile does not know about, so the next run cannot find them to remove and may write them twice. Each entry's state should be kept as soon as it lands for those targets. Targets that commit their writes together should behave as they do now.

Each RelayTarget in this table pairs a writer name with an add function and a delete function. Nothing says whether a target's writes take effect one at a time or only when the whole pass is committed. The processing code is about to record a profile entry after every relayed add, after each delete in the delete stage, and after an update's delete only when the entry is to be written again (a == 4), through a recordEntry helper that checks entriesLandOneByOne. That check needs this fact from the target. I think per-entry recording only makes sense where each write really lands on its own. For a target that commits later, recording early could say an entry stands when it does not.

So I give RelayTarget a fourth member, batched. It should default to false so the existing three-field initialisers still compile. I set it to true for kSeries3, kOrganizer, kPalm and kSeries5, which I take to be the ones that commit together. That belief needs checking against each writer. kOutlook, kDayTimer and kNotes keep the default and get per-entry recording. The helper treats a missing target, or an active writeOverride, as one-by-one, so test overrides still record. Tests should pin three things. After each write to a non-batched target, the profile entry holds the written bits and IDs. A delete in the update path leaves the status with its written bits cleared. A batched target such as the Organizer records nothing until the pass ends, and it still deletes at the hour it wrote.